Saving a body template over an existing one can go wrong if another user deletes that template after it is read and before it is rewritten. On SQL Server the update then changes nothing, the save looks successful, and the pictures end up stored under a template that no longer exists. The save should instead fail with the usual "row is gone" error and write nothing.

Right now SaveBodyTemplate reads the template row and then rewrites it with one of three UPDATE statements, depending on whether the type stays the same, changes to HTML, or changes to something else. Each goes through gConn.exec, which gives back a Result<qint64>. The only check is for an error, so an update that matched zero rows passes as success. The code holds the document while it works, but that does not hold the template. On SQL Server the read takes no lock, so the template's delete can land in between, and the pictures written afterwards have no template to belong to.

I'll switch all three updates to gConn.execOne and keep the result in a Status. That way, no matched row comes back as a row-not-found error, the function returns it, and the surrounding transaction writes nothing. I'll do the same in SaveCategoryTax and SaveTaxKey, and update the header comment to say that a template gone between its read and its rewrite is isRowNotFound. A test should delete the template after it is read, then check that the error comes back and that no pictures are stored.